CRL entries written in bulk for an issuer are stored only under the issuer's name. When two CA keys share a name, their revocations mix together. Each bulk-inserted entry should be able to carry the issuer key it belongs to. Tables created before this change must still accept the rows.

Today CrlEntryInsert takes a connection, an issuer, a table name, a row count and a batch size. It prepares a single INSERT ... SELECT that binds the four issuer name parts once, then expands a JSON object of serial-to-time members into rows. The statement is positional, with no column list, so it depends on the table's exact column layout. Nothing in a row records which CA key the entry came from. Lookups elsewhere are starting to tell keys apart, so the writer has to be able to store that.

I'll add an optional hexadecimal key as a trailing constructor argument, default empty, so existing callers don't change. When the key is non-empty, the statement names the key column and binds the key once, after the issuer and before the JSON buffer. The INSERT also needs an explicit column list. Then an older table without the key column still takes unbound rows, and a newer table still takes rows whether or not they are bound. Tests should cover three cases: unbound rows into both old and new tables, bound rows landing with the key set, and batch and row limits behaving as before.